The 2 MiB huge-page size and its rounding arithmetic are written out by hand in several places: the image mapping, the zeroed block, the frame's per-thread sample split and the image tests. These copies can drift apart. One shared definition should be used everywhere, including by the tests.

Today CMferImage and CZeroedBlock each declare their own HUGE_PAGE_BYTES as size_t{2} << 20. Both round a mapping address up to a huge-page boundary with the add-and-mask idiom. ReleaseBetween uses divide-and-multiply instead, rounding nFrom up and nTo down. CMferFrame computes PAGE_SAMPLES from a literal int64_t{2} << 20, and this test file defines its own HUGE_PAGE the same way. I'm putting the constant and ceiling/floor helpers in a shared mfer/MferHugePages.h. Every site can then say what it means, and the tests check against the value the code actually uses rather than a restated literal.

In this test I keep the local HUGE_PAGE name, so the ReleaseCase cases need no edits. I just alias it to HUGE_PAGE_BYTES and include the header. HUGE_PAGE stays uint64_t, so the constant's type must convert to it cleanly in a constexpr. The helpers should work on both uintptr_t addresses and uint64_t offsets. HugePageFloor must round down, so that ReleaseBetween still gives back whole huge pages only. The existing release tests should keep passing unchanged, which shows the behaviour is the same.